The instance channel gives up whenever its socket folder cannot be used, and it does this without saying a word. Another user's stale folder, or a plain file in the way, is enough to lose the link between copies. A slow or idle peer can also hold the user interface thread. The channel should fall back to other names, say once why it cannot work, honour $TMPDIR, and never block the interface.

Right now Folder() uses $XDG_RUNTIME_DIR/receipts when that runtime folder belongs to the user. Otherwise it uses /tmp/receipts-<uid>. It refuses a link, another user's folder or one open to others, and then it just returns empty. On the serving side, requests are read on the interface thread, one byte at a time, with a fixed time-out on each poll. Because the time-out applies per poll and not to the whole request, a peer that trickles bytes can keep the thread busy for a long time.

I'll move the fallback into $TMPDIR when it is set. Instead of failing at the first bad name, Folder() will try the suffixes "-1" to "-3" in turn, and it will also refuse a path that is not a folder. When it finally gives up it writes one message to standard error, guarded by a flag so it is said only once. I'm not switching to abstract sockets. I'm keeping the checked folder because other copies have to find the sockets by name.

Listen() will read requests as interface events, with one deadline for the whole request, a line cap and a cap on pending requests. On the client side, ReadLine will take a single deadline for the whole answer. Listen() also removes the sockets of copies that are gone, probably found through a per-socket lock. Tests should cover three things: squatted names being skipped in turn, the message being printed exactly once, and an idle connection failing to block a real request.